Unpacking a tile file into a folder that already holds a symlink, or a folder, under a name unpack would write does not fail cleanly. The refusal comes only when unpack reaches that name, so any files written before it stay behind. A blocker at the manifest, which is written last, leaves almost the whole unpack in place. Unpack should find every such entry and refuse before it writes anything, so the folder is left exactly as it was. The error should be a single line naming the entry and what it is.

Today the `FolderSink` constructor refuses up front only a plan with more than `max_files` files, or one the disk has no room for. A symlink or folder under a file name is probably caught only inside `write`, when that name's turn comes. By then the earlier images are already in the folder. The existing test plants a symlink at `idle_0_0.png` and checks only that the command fails with "is a symlink" in its errors and the target keeps its contents. It cannot see partial output, because that is the first file written.

The sink has to know every name before the first write. The plan does not carry names, and the names come only from running `unpack_tile_file`. So I'll add `unpacked_names`, which runs the unpack into a sink that only records names, and give `FolderSink` the tile bytes as well, which means changing `run_unpack`. That pass costs as much as unpacking, so it should not run every time. I'll first list the folder's entries that are not regular files, with a new `unreplaceable_names`. It trusts `d_type` and calls `check_replaceable` only when the type is `DT_UNKNOWN`. When that list is empty, the check ends there. Otherwise each unpacked name found in the set goes through `check_replaceable`, and the constructor fails with the joined path and the refusal text. To list without copying code, I'll move the directory loop out of `list_folder` into a shared `for_each_entry`. That loop also resets errno before every `readdir`, so the end of the folder and a failed read are told apart.

The test should plant a symlink at the first image, a symlink at the manifest, and a folder at another image, each time alongside an unrelated file. In every case it must pin the exact one-line error, and check that the folder holds only the planted entry and the unrelated file, and that the symlink's target is unchanged.